In the direct-dispatch loop of the Alpha processor, a signal that the handler records (SIGINT, say) should end the run within the block of 65,536 instructions in which it arrives. Today a loop where every instruction, or every other one, is a call, a return, a PAL call or an instruction run through its implementation function (rpcc, for instance) never reaches the end of a block. Such a program ignores the signal and runs on to the Alpha-mode limit, or forever without one. The instruction counts and the stop at the limit must not change. Separately, FPCR moves and dynamically rounded floating-point rows should run faster.

Right now RunDirect keeps one budget. REBASE sets it to the smaller of the distance to the Alpha-mode limit and a whole SIGNAL_CHECK_BLOCK. The signal is only checked at limit_reached, when the budget runs out without the limit being in the block. The problem is that REBASE runs after every instruction in through_implementation, and also after a hand_over that does not hand over. Each of those starts a fresh block of 65,536. A loop that passes through one of them every few instructions never exhausts the budget, so Regression::EndIfSignalled is never called. That is the bug.

Only a PAL call needs a new stretch, because a system call may end the program or switch statistics mode on. An implementation function reads the published state: a branch reads the program counter and rpcc reads the cycle counter. It can simply advance with NEXT_TO(NextProgramCounter) and count against the same budget. A call or return that stays in the loop already counted, so after HandOver returns false I only need to send budget == 0 to limit_reached and go back to dispatch. To give the PAL call its own path, call_pal needs a direct form, DIRECT_call_pal. That path does what the old shared tail did: count the instruction as statistics mode stands after it, REBASE, check the limit and EndSimulation.

Even PAL calls must not reset the block, or an "imb; br" loop would still never be checked. So I anchor the block to the cycle counter with a checkAt mark set at entry. REBASE computes toCheck = checkAt - CycleCounter. If toCheck - 1 >= SIGNAL_CHECK_BLOCK, unsigned, the block is used up (toCheck is 0) or the counter was set back (toCheck is larger than a block). In either case REBASE looks for the signal and starts a whole new block. Otherwise the budget is the smaller of toLimit and toCheck, and limitInBlock compares against toCheck. This way limit_reached no longer calls EndIfSignalled itself. It reaches the check through REBASE, because at that point the budget has run down to checkAt. I prefer the cycle counter to a separate block counter because CycleCounter already advances once per instruction on every path, including a PAL call.

While I am here I want the remaining hot operations off the slow path. DirectFormOf gets the raw word so it can read the rounding qualifier: bits 11–12 both set mean dynamic rounding. I also check QUALIFIER_INEXACT. A dynamically rounded row without inexact detection (the C library's /sud) computes its expression inline, but only while the FPCR's dynamic mode is to nearest, which is the host's own mode. Under any other mode it falls through to the _rounded label, which calls the row's function, as every other qualified row does. Inexact rows must note their flags at once, so they always go through their function. A ROW macro collects that call pattern. mf_fpcr folds the host's pending flags into the FPCR before reading it, and mt_fpcr drops them before the write. The header's declaration of DirectFormOf changes to match.

One edge case is a limit at or before the current count. toLimit becomes 1, as before, and limitInBlock now compares against the part of the block that remains. Another is a PAL call landing exactly on checkAt: REBASE sees toCheck of 0 and checks the signal then. I should also confirm that nothing else relied on through_implementation re-reading collectStats. Probably only PAL code changes it.

A test should run four loops, each under direct dispatch and through the implementations: "bsr; ret; br", "bsr; rpcc; ret; br", "rpcc; br", and "imb; br". With the limit at 2·BLOCK+1 and no signal, each must stop with 2·BLOCK+2 instructions and the same cycle count. With SIGINT recorded and the limit at 3·BLOCK, a death test must exit with code 1, and a crash callback must report at most one block executed.